When the launcher is asked for `--version` and the installed program is too old to know that option, the program opens its window instead of answering, and the launcher waits forever. The launcher should give up after a bounded time and report that the program did not answer. It should leave that program running, since it is the person's own window, and end with a failure code.

Today `launch` takes an optional `DWORD* exitCode`. When that is given, it calls `WaitForSingleObject` with `INFINITE` and then reads the exit code, so a version query against an old build that opens its window never returns. I want the wait to be bounded. I'd rather not kill the process on timeout, because that window belongs to the user. So `launch` takes a `std::optional<DWORD>*` plus a `limit`. It fills the optional only when the wait returns `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. An empty optional then means "still running, left alone", and the caller can tell this apart from a real exit code. The default limit is 5000 ms, the same as a later start waits for the running one's hand-over.

The caller has to change too. The wWinMain logic becomes a `run(commandLine, versionLimit)` so a test can pass a short limit. On an empty answer it should print a message to standard error saying the program did not answer `--version` within the limit and was left running, then return 1. The test should pin down the exit code, the exact message text with the limit in seconds, and that exactly one live child still runs the old program. The test then kills that child and reaps it.